The headless host copies every frame a window presents into its own buffer. For large windows presenting often, that copy on each present is a big, needless cost. Most frames are never read before the next one replaces them. Presenting should be cheap. Yet reading back the last presented frame, by whole frame or by pixel, must still give exactly what was presented. Tests should also be able to turn off keeping old frames.

Today `present` does `w.presented.assign(pixels, pixels + count)` on every call, or fills the buffer with zeros when `pixels` is null. When no menu is open, the pixels handed in are the window's own surface in the core, and they do not change until the core draws, scrolls, erases or resizes. So in that case I can keep a pointer (`lent`) instead of a copy. The core gets a hook, `before_window_change`, called before any change to those pixels, and `present` installs `keep_lent_frame` there. That callback copies the lent frame into `presented` if frames are kept, or clears it if not, then drops the pointer. A copy-on-write scheme in the core, or refcounted buffers, would touch far more code.

The first edge case is anything that is not the window's own surface, such as a menu drawn over it. I check that with `window_own_pixels` and copy it at once. A null frame still fills with zeros. The window table growing must not move the pixel storage. Readers need to go through `presented_pixels`/`has_frame`, because a cleared frame is no longer usable. Tests should cover three things. A frame read back after the core draws must match what was presented. A menu frame must be copied. With keeping off, the read should fail once the pixels change.